The wording for a refused key in a JSON file ("Ключ \"…\": …", "ожидается объект.", "неизвестный ключ.") lives in the cutting-options code, and callers repeat the phrases by hand. The method file, the offcut base and the options parsing should give the same messages, from one shared place.

Today jsonKeyError is declared in options.h and defined in the options source. It formats "Ключ \"%1\": %2". The calculation files use it for the method and offcut_base keys, and literals like "ожидается объект." and "неизвестный ключ." are typed inline in several places. readMethodFile also builds its own "file: ожидается объект." text. The offcut base will soon be read and written more broadly, and a JSON reader is probably moving into core. So this wording belongs with the other user messages in the messages header, next to passwordNotStored and withCause. Keeping it in options would make core depend on options.

I move jsonKeyError there unchanged and add expectedObject and unknownKey as shared phrases. The declaration and definition come out of options. Every caller switches to msg::jsonKeyError and needs the messages include. The text must stay byte-for-byte the same. Tests should pin the exact messages for a non-object "method", an unknown "method.x" key and a bad "offcut_base[2].Add_Width".